Three maintenance screens are still missing from the shared list/detail framework: packaging (frmVerpakkingen), storage fees (frmBewaarloon) and article kinds (frmArtikelSoort). Users expect them to behave like the screens already moved over. That means the same list with add and edit, and the same Dutch validation messages. A storage-fee record must refuse an article number that does not exist, with "Er is een onbekend artikelnummer ingegeven. opnieuw s.v.p." An article kind without a description must give "U heeft nog geen omschrijving voor deze artikelsoort ingegeven." The tests should cover these screens alongside the existing ones.

The member tests run over a table of cases. One test checks that a record which breaks a rule gives the expected message and writes nothing. The other checks that members keyed on a number can add a record and then edit one field. frmColli, frmTarra, frmAutogegevens, frmDouane and others are covered this way. The three new members, verpakkingenMember, bewaarloonMember and artikelSoortMember, need rows in these tables so their checks and their add/edit round trip are pinned down.

The new rule is the storage-fee article number. The existing check helpers, required and unique, only look at the record itself or at other rows in the same table. So I add a known check that seeks the text on the other table's PrimaryKey and fails on NoMatch. An empty field is let through, because whether it must be filled is a separate required rule. For the check-messages test I feed frmBewaarloon a description plus ArtNr "GEEN", which should hit that message. frmArtikelSoort gets only RefVocht "14,5", so the missing-description message comes first.

In the add/edit test the bewaarloon case uses ArtNr "A100". Since known now looks it up, the Artikelen table must hold that article beforehand. I add it with addRecord before the loop runs, giving it an ArtikelNummer and an Omschrijving1. Otherwise the save would be refused and the test would fail for the wrong reason. frmVerpakkingen needs only a description, and I edit it from "Big bag" to "Krat".

I keep the onlogische-datum autogegevens case last, as it is today. Separately I make the list right-align numeric columns and add item padding. I also tighten the popup test so it asserts that the window really became active.